The rule for what counts as readable text (printable characters, trimmed, at least 3 characters with at least 15 % letters) lives only in the out-of-bounds text check. Other page checks need the same rule. It should be defined once and shared, so every check treats text the same way.

Right now this header declares `readable_text(std::string_view)`. It returns the trimmed printable part of a text (printable characters, space and tab), or nothing unless that part has at least 3 characters of which at least 15 % are letters. Because the declaration sits here, any other check that wants the filter must include the out-of-bounds header, which is the wrong dependency, or keep its own copy, which can drift. I plan to move the declaration and its definition into the shared page geometry header, which this file does not yet include, and include that header here. Callers of the out-of-bounds code then still get `readable_text` through the include.

The definition in the matching source file also has to move. I still need to check every caller for duplicate definitions or ODR clashes. Tests should pin down the 3-character minimum, the 15 % letter threshold, tab handling and trimming, and they should pass unchanged after the move.